Web album folders can leave the disk in two ways: replaced when a new album is created, or deleted from the web album history. Each path makes its own checks, or none, before sending the folder to the trash. One shared, strict rule is wanted. Only a real album folder may go, never a link, "/", a mount point, the home folder, or the data or thumbnail folders or anything holding them. It must go whole to the trash, so nothing outside it is touched.

Today PrepareDossierAlbumWEB calls VerifieDossierAlbumWEB. That function refuses a link, a non-folder, a non-album, or a folder that is or holds the data or thumbnail folders. Then it calls Operations.Corbeille on the cleaned path directly. The history window, which the album window now opens through OuvreHistoriqueAlbumsWEB, will need to delete album folders as well. If it copies its own checks, the two paths will drift apart. So I am declaring one entry point, JetteAlbumWEB. It runs RefusJetAlbumWEB just before the trash and reports Jete, Refuse or Echec with a French reason. The protections (data, thumbnails and home folder, home defaulting to QDir::homePath when empty) travel in a small struct so tests can point them at temporary folders. lIndexRequis lets the history ask that Index.htm exist as a regular file. The replacement path keeps its own album check and can pass false.

The check has to use lstat so that a link is refused and not followed. A mount point is found by comparing st_dev with the parent, or by seeing that the folder is its own parent. Relative paths and "/" are refused outright. A trash failure keeps cErreur, or falls back to TexteErreurFichier(r.nErrno). Tests should pin down each refusal: a link, a mount or "/", a missing or linked Index.htm, home, and data or thumbnail folders held inside. They should also check that a refused folder is left untouched and never reaches Corbeille, and that the path handed to Corbeille is the cleaned one.